Some callers have a list of values that already comes as one text joined by ",", such as the uids of a grid's rows. To put it into a SQL template today they must split it into a string list first, which builds a separate string for every value, and those lists can be long. I want a way to put such a joined list in as it is. The result must be exactly what putting its split parts gives: the same statement text, the same accepted or refused outcome, and the same fill result and error, in plain SQL, inside a literal and in a comment.

Today `WaitingToken` takes a `QStringList`. It first adds up each value's size plus one to reserve room. Then it writes the opening, the kind, the token, the giver and ":", and appends each value through `AppendCarried` with a "." between values. `AppendCarried` copies characters that `CarriedAsItIs` accepts (anything from 0x80 up and ASCII letters and digits) and escapes every other character with `EscapeMark` plus four more characters. A comma is not carried as it is, so inside a single value it gets escaped. But a value produced by splitting on "," can never hold a comma.

That gives a cheap equivalence. If I run the joined text through `AppendCarried` but let "," pass and write it as ".", I get the same characters as appending the split parts with "." between them. Everything else, a literal "." included, is still escaped the same way. So I add a defaulted `commaSeparates` flag to `AppendCarried` and put the test in a small lambda, which both the counting pass and the copying pass use. The alternative, a second copy of the escaping loop for joined text, would let the two encodings drift apart.

The frame around the values (the opening, kind, token, giver, ":" and the closing) should exist once. I move it into a local `MakeWaiting` template. It takes the length of the values before carrying and a callable that appends them. `WaitingToken` keeps its per-value loop inside that callable, and a new `WaitingListToken` always uses the List kind and passes the joined text with the flag set. The reserve figure differs slightly: the list version counts one extra character per value, while the joined text counts its commas. That only affects the reserve hint, not the result.

The edge cases need checking against `split(u',')`. An empty text splits into one empty value, which appends nothing, and the joined path also appends nothing. A lone "," gives two empty values, written as ".", and the joined path also writes ".". A trailing comma behaves the same way. In `PutSqlJoinedValues`, the refusal check looks for a token's opening inside the values. Since "{{" holds no comma, the joined text holds one exactly where some part does. So I can pass a one-element list holding the whole text as the checked values rather than splitting it. The header needs declarations for the new token function and the new put function.

A test should compare the split and joined paths directly, both the put result and the text it leaves, then the `FillSqlValues` outcome and error for PostgreSQL. It should use the three kinds of template: plain SQL, inside a literal, and in a comment. The inputs should include a trailing comma, empty text, a lone comma, a single value, quotes and backslashes, a "{{" after a comma, and non-ASCII text with a "." in it. The fuzzer should also require that both paths agree on arbitrary input.